In the company profile window, "Empresa" and "Nome" are read-only, yet nothing else in the program fills them. The status bar, the about window and the printed headers show them, so a business can never get its own name to appear there. On saving with an empty site, the window also asks whether to copy the e-mail into the site, even when there is no e-mail and the window never shows it. Both fields should be editable, and a saved name should reach the status bar at once. The question should come only when there is a visible e-mail to copy.

Today criarDados builds dbeEmpresa and dbeNome and then calls somenteLeitura on both with true, so the user cannot type into them. vincular binds them to EMPRESA and NOME of tbPerfil. The window has no other way to write those columns, and I know of no other screen that fills them. The status bar, the about window and the report headers all read these columns, so they stay blank or show whatever the store held. The fix is to stop calling somenteLeitura on these two. dbeCEP keeps its own somenteLeitura(false) call untouched. I leave a short comment in place of the removed calls so nobody puts the lock back thinking the fields are filled elsewhere.

The empty-site question in bbConfirmarClick checks only that SITE is blank before offering to copy E-MAIL into it. The window has no e-mail field, so the user is asked about data they cannot see, and it may be empty. Copying an empty string into SITE does nothing useful. I add a dbeEmail line edit and bind it to EMAIL in the textos table of vincular, which also needs the member declared in the header. I lay it out on its own row under the telefone and site row, spanning the remaining columns before CEP. The question also gains a condition: EMAIL must be non-empty after trimming. With no e-mail, nothing is asked and the save goes straight through.

For the status bar I could wait for the next start or a navigation refresh. The user has just typed the name, though, and expects to see it, so after a successful save I call m_ctx.navegacao->atualizarIndicadores(). The call sits outside executar, behind a local gravado flag that is set at the end of the lambda. That way a failed save, where executar catches the error and the flag stays false, triggers no refresh. I also guard against a null navegacao, since the window can be built without navigation, as tests likely do.

The report header needs a small change in CabecalhoDoPerfil. It reads only NOMEFANTASIA, so a profile with just the company name would print a blank header. I make it fall back to EMPRESA when the trade name is blank after trimming, using the same Active, IsEmpty and FieldExists guards. The about window's facts and LerPerfilRelatorio probably already read these columns, but a test should confirm it.

For edge cases: a profile whose SITE is empty but has an e-mail still gets the question, as before. A blank e-mail padded with spaces counts as empty because of the trim. The existing check that the window starts with dbeEmpresa and dbeNome read-only must lose those two fields and keep only the dbeCEP read-only check.

The test should open the window on a navigation object with an indicadores callback. It should check that both fields are writable and reachable by Tab, type a company and a name, and confirm. Then it should assert that the dataset is back in browse state, both columns hold the typed text, and the callback saw the new name. It should also check that ColetarFatosSobre, LerPerfilRelatorio and CabecalhoDoPerfil all report the company name, and that no message was raised, since there was no e-mail to copy.